When a till's login uses up its writes for the hour, as a host's quota sets it, the server answers error 1226 on whichever write of the receipt upload comes next. That can be any insert, or the creation of the bonus write-off table on a server still on the older schema. Today nothing shows that the till treats this as a passing failure. It must not keep the receipt back as refused for its content. It should report the server's own words, leave the receipt and its bonus unsent, and send them exactly once when the quota allows.

This test file already covers the busy morning when every till starts at once. The send loop's round and the upload's lost session get refused for lack of connections, the refusal names the server, and the receipts and their bonus stay on the till until a connection is free. The limit on a login's writes per hour is a different kind of refusal. It does not come at connect time. It comes in the middle of an upload, at whatever write goes past the quota, so where the program meets it depends on how many writes the quota allows. The other test file's data rows now list 1226 among the answers that hold only for the moment. I still need to check that the classification in the sending code treats it that way at every write, including the CREATE TABLE IF NOT EXISTS for bonus_writeoff.

To reproduce it I use the fixture's full login, which can now have its writes limited on demand. A session only counts writes if its login had a limit when it logged in. So I set a large limit (1000) before opening the round, and only then start tightening it. I drop bonus_writeoff on the server so that creating the table becomes one of the writes.

Picking one fixed limit would test a single position. Instead I loop, setting the limit to 1, then 2, and so on up to fewer than 40, until send succeeds. Every failed attempt must produce exactly one message that starts with "Помилка запиту:" and contains the max_updates_per_hour text with the current value. The till's send state must stay "0|3", and the server must have no rows in cheks. I collect the first line of each refused statement and require that one of them is the bonus_writeoff CREATE TABLE, which proves the schema write was actually hit.

After the loop succeeds, the send state must be "1|3", the server must hold the receipt and bonus exactly once, and no dialog may have been shown. As a final check I lift the limit with limitWrites(0) and send again, and the server state must not change, so nothing goes up twice. The file's header comment also needs a line saying it now covers the login's writes of the hour.